The idle benchmark (`--idle`) always runs the bare reference window on an Xvfb display of its own, so the program's window stays the active, foreground window. We have no way to measure how much CPU the program burns when its window sits in the background, behind another window the seller is looking at. That is a common real situation, and it may behave differently from the foreground case. I want an opt-in mode, set through an environment variable like the existing STARTUP_BENCH_PAGE and STARTUP_BENCH_LIVE, that puts the program's window in the background. The printed lines and the recorded figure should say when a run was made that way.

Today, `reload_table` in idle mode always calls `start_own_display` to start a separate Xvfb server. It passes that display string to `start_bare_idle`, which overwrites DISPLAY in the bare window's environment and drops XAUTHORITY. The two windows never share a screen. The program's window stays the only and active window on its display, so every idle round measures the foreground case. If `start_own_display` gives back an empty string, the run stops the program, prints "no display of its own", and returns 1.

For a background measurement I need a second window on the program's own display, stacked over it. The bare window is already that second window: it is a WebKitGTK page with the same markup and no interface script. I can simply launch it on the program's display instead of on a private one. Because it starts later, it should come up on top and take focus. The program's window then becomes the inactive one behind it, and the comparison against the bare window still holds. Adding some other dummy window would add a process whose CPU I would also have to account for.

The simplest signal to `start_bare_idle` is an empty display string, meaning "keep the inherited DISPLAY and XAUTHORITY". In that case I only override the two variables when the string is non-empty. This sits well beside the existing convention that an empty string from `start_own_display` means failure. In `reload_table` I read STARTUP_BENCH_IDLE_BEHIND the same way STARTUP_BENCH_PAGE is read: set and non-empty counts as on. When it is on, I skip `start_own_display` entirely and pass an empty display. I also have to guard the failure check with `!behind`, or the empty string would wrongly be reported as "no display of its own". `display_server` stays -1 in that mode. The later cleanup probably stops the server only when it is a real pid, which still needs a look to confirm it won't try to kill -1.

The output has to say which mode ran, or foreground and background numbers would be mixed up. I add " in a background window" after the page name in the header line, in the medians line, and in the `bench::figure` label. Changing the figure label keeps the background figure a separate series from the foreground one. The 1.5x bound stays as it is for now. The usage comment at the top and the explanatory paragraph get the new variable. So does the comment on `start_bare_idle`, which now describes what an empty display means.

One edge case is that stacking and focus depend on the display. Under plain xvfb-run there may be no window manager, so "active" may mean little more than stacking order. The comment can say what is intended without promising focus semantics. A second edge case is that both windows now share one X server. Any server-side CPU lands on the same process for both, which matters only if the CPU accounting in `idle_rounds` counts the X server. Its "every process" wording suggests it does, and that should be checked.

To verify, I run `--idle` with STARTUP_BENCH_IDLE_BEHIND unset and confirm the output and figure label are unchanged. Then I set it and check three things: no second Xvfb starts, the bare window reaches its markup on the program's display, and every line and the figure carry " in a background window". An empty value should act as unset.